When the grid is on its last page and Next has to wait for the count of newly written rows, that count is read behind while no page load is running. If the host presses the find button during this wait, the grid does not refuse the find the way it does during a load. The find probably gets no page loaded, yet the search box still ends up empty, so the user's text is lost. The wanted behaviour is that a find during this wait is refused completely. The text should stay in the box, Next should still finish, and asking for the find again should then work.

Today `IniciarCarga` refuses to start when either `cargando_` or `detras_` is set. The other entry points that lead to a load check only `cargando_`: `BuscarTexto` and `cmdColumnas_Click`. Usually the two flags agree, because a read behind happens inside a load. There is one case where they do not: Next on the last page, after rows have moved, waits for a count read behind outside any load. During that wait `detras_` is set and `cargando_` is not. `BuscarTexto` therefore goes ahead. It trims the box text and runs the chosen find. Whatever load that find tries, `IniciarCarga` probably turns it down. The comment on `BuscarTexto` says the box is emptied at the end unless a date was refused, so the user's text is most likely cleared even though nothing was found or filtered. That is the bug: a find that half-happened.

One alternative is to have the find cancel the pending count, or to queue the find until the count comes back. Both add state and ordering questions that the grid does not need. Refusing the find whole is simpler and matches how a find is already treated during a load. The text stays, and the user asks again once Next has landed. The column chooser is in the same position, so it gets the same guard.

Rather than writing `cargando_ || detras_` in three places, I'll put the condition in a small private predicate, `Ocupada()`, next to `IniciarCarga` in the header. `IniciarCarga` will use it too. That way "busy" means the same thing wherever it is asked, and a future read behind outside a load cannot slip past one guard but not another. The comment on the predicate should say why `detras_` counts: outside a load it means a move's count is being waited for.

The edge case that matters is what happens to Next when the find is refused. The find must not cancel it. The count should finish, the page should move to 21, and the filter should stay empty. After that, a second find should apply a filter normally. The existing Cancelar behaviour must not change: after Cancelar the page stays at 20, the shown keys are unchanged, and the Cancelar button hides.

For the test, the existing Cancelar test can become a table of cases sharing the same setup. The setup moves 100 rows, reloads the last page with the read held, and inserts 30 rows so the count is read behind. The first case presses Cancelar. The second case chooses `DescripcionArticulo` as the find field, puts "Z" in the box, and presses the toolbar's find. Each pass has to rebuild the data itself: delete from V_MV_RELVANTA, refill it, and reset the sort with `OrdenSent(0)`. Otherwise the first case's moves and inserts would leak into the second.

For the find case, the test pins down that the box still reads "Z", the filter is empty, Cancelar is hidden, and the page reached 21. It then asks for the find again, expects a non-empty filter, and checks the grid's state. For both cases it checks that the count really was read behind, releases the held read, and walks the list. To press find from the test I need a `Buscar` entry on the test accessor that clicks the "BUSCAR" toolbar button, alongside `Actualizar`.